The file does not follow the project's formatting conventions. Its system includes are split by a stray blank line, and in ShutdownMessageLayer two consecutive trailing comments are not aligned. This makes the formatter complain and adds noise to later reviews. The file should pass the formatter cleanly, with no change in behaviour.

The system header block puts unistd.h and a blank line ahead of sys/socket.h. That breaks the group into two and leaves it out of alphabetical order, so the formatter's include sorting flags it. In ShutdownMessageLayer, the comment on the swap of l.dir starts in an earlier column than the comment on the swap of l.folder_note. The formatter wants trailing comments on consecutive lines to line up.

I'm making only whitespace and ordering edits. Moving unistd.h below sys/socket.h inside one contiguous group matches what the sorter would produce. Padding the first comment lines it up with the second. Reordering these system headers should have no effect on compilation. Nothing else needs to change. The check that matters is that the formatter reports no diff on this file, and the build and existing tests should behave exactly as before.